Help and Web Site fail silently. Help hands the manual path (TLVPUB.pdf in the program folder) to the URL opener even when the file is missing, and nobody is told if no PDF viewer opens it. Web Site opens a placeholder maker address that differs from the link in the About box, and it gives no word when no browser takes it. The user should get a message when the manual is missing, or when nothing can show it or the page, and the message should give the path or address so they can open it by hand. Web Site should open the same address as the About box.

Today the kHelp case in MainWindow::RunCommand builds a file URL from programFolder / "TLVPUB.pdf" and passes it to services_.openUrl if that service is set. It never checks that the file exists and ignores the service's result. kWebSite does the same with kMakerWebPage, a hard-coded placeholder in the services header that its own comment says is still to be configured. The real cause is that neither command looks at the outcome. I will check whether the manual is a regular file, using std::filesystem with an error_code so the check cannot throw. If it is missing, I show a warning titled "Help" that starts "The manual was not found:" and gives the path. If it exists but openUrl is unset or returns false, I show an information box saying no PDF program was found, again with the path.

For Web Site, I take the address from kWebPageAddress in extras/external_links.h, which the About box's link also uses, instead of keeping a second constant in sync. kMakerWebPage then goes away. When no browser accepts the address, a "Web Site" box ends with the address. A QUrl built from the same string keeps the two places in agreement.

Tests: the existing services test now has to write a stub TLVPUB.pdf first, because otherwise Help stops at the missing-file warning. Its expected call list changes to the new address. A new test answers the message boxes and checks three cases: the title and prefix with no manual present; the "No program to show PDF files" text when openUrl returns false; and that Web Site's message ends with the address. Separately, Play/Pause on a movie that has run to its end should start playback again in one click. When a movieAtEnd service reports the end, paused is set before the toggle, so the toggle resumes playback and does not pause it.